The Dice coefficient between two term sets builds a whole intersection set only to read its size. It is called often during similarity scoring, so each call allocates and copies strings for nothing. The score must stay exactly the same, with less work per call.

Today dice returns 0 when both sets are empty. Otherwise it calls set_inter(&a, &b), which returns a new set holding the common terms. It then uses only that set's size in 2|A∩B|/(|A|+|B|). Each call therefore allocates tree nodes and copies strings that are thrown away at once. Both inputs are std::set<std::string>, already sorted by the strings' own ordering, so I can count the matches in one linear merge with two iterators. I move the iterator whose string compares smaller, and on equal strings I count one and move both. string::compare gives the three-way result in one call, which avoids testing less-than twice.

The empty-set guard stays, so two empty sets still give 0 and the divisor is never zero. When one set is empty the loop does not run and the result is 0, as before. No other code in this function needs to change.

A test should check that dice gives the same values as the old version for disjoint sets, identical sets, partial overlap, and one empty set. It should also check sets of very different sizes, so the merge handles one iterator reaching the end first.